The custom filter dialog for a grid column ("Show records where:") ignores right-to-left layout. Every control sits at a fixed position measured from the left edge. In a right-to-left application the operator boxes still sit left of their value boxes, and OK and Cancel stay at the bottom right. The form reads backwards compared with every laid-out dialog around it. Under right-to-left direction the form should mirror around its right edge. When the direction goes back to left-to-right, every control should return to where it was. A switch made while the single shared dialog already exists should be picked up too.

The constructor of TDBGridXSimpleFilterDialog creates each control and places it at once with setGeometry, using fixed left-to-right coordinates inside a fixed-size client area of kClientWidth by kClientHeight. The controls are the caption, the separator line, both operator combos and value combos, the And/Or radio buttons, the two hint labels, the error label, and OK/Cancel. No layout is involved, so nothing Qt does on a layout-direction change touches these positions. Qt mirrors layouts, not absolute geometries. That is the whole cause: the coordinates are written as if the form could only ever read left to right.

One option is to rebuild the form with real layouts, which would mirror automatically. The fixed pixel grid looks deliberate, though. An existing test checks captions and size, and the coordinates such as kRow1Top and kValueLeft are tuned. Reworking that risks shifting the left-to-right form, which should stay exactly as it is. The smaller step keeps the left-to-right rectangles as the single source of truth and mirrors them when placing. I would record each widget with its left-to-right rect in a member vector of widget/rect pairs via a private Place helper. Then I would apply them all in PlaceAll through QStyle::visualRect with the dialog's layoutDirection() and rect(). visualRect already does the right-edge reflection and returns the rect unchanged left to right, so both directions go through one path.

PlaceAll has to run at two points in the dialog's life: once at the end of construction, and again whenever the direction changes. The dialog is a shared instance held in a QPointer, so it can outlive a switch of QApplication::setLayoutDirection. I would override changeEvent, call the base first, and re-place on QEvent::LayoutDirectionChange. Because the stored rects are never overwritten, going back to left-to-right restores the original positions exactly rather than mirroring a mirror.

On edge cases: rect() depends on the dialog's size. setFixedSize runs before any control is placed, so the reflection width is known at construction and cannot change later. The error label's red style sheet, the default button and the connections are unaffected. The header needs QRect, the vector and pair includes, the new member, the two private helpers, and a protected changeEvent override. This file needs QStyle.

The test should open the shared dialog on a column and record the left-to-right geometries of the first operator box, the second value box, the Or button and Cancel. It should check that the operator starts at x 8, to make sure the left-to-right form is unchanged. Then it switches the application to right-to-left and expects each rect to equal its reflection about the dialog width, with the second operator box now right of its value box. Finally it switches back and expects the original rects of the first operator box and Cancel again. The direction should be restored through a scope guard, so a failed expectation cannot leave later tests running right to left. Finding Cancel means searching the QPushButton children by text, since no accessor for it exists.